The folder-browse dialog lists the machine's drives only once, when it is first built. A drive added afterwards, such as a USB stick plugged in while setup is running, never appears on later openings. Each opening of the dialog should show the drives present at that moment.

Today the DriveList constructor fills the combo box from platform::CurrentMachine().Drives() a single time. No machine, signalled by an exception, leaves the list empty. The constructor also hooks activated to the change callback. Since the list is never filled again, a frmSansho that opens again keeps the old table. A dialog built fresh on each browse would still show the table as of its construction, which can be stale by the time Form_Load runs. I'll move the filling into a public Refill that first clears the box. The constructor calls it, and frmSansho::Form_Load calls it again before Dir1->SetPath picks the start folder, so the current drive is chosen from the fresh list. The activated connection stays in the constructor so it isn't connected twice.

I'm not sure clear() is quiet toward onChange_. It probably is, because the callback hangs off activated, which only fires on user choice. The header needs the declaration. The test should add drive F after an earlier browse and then expect findData('F') on the next opening.